Scanning a large folder tree is slower than it needs to be, and two costs dominate. Every folder the walk enters is stat'ed to find its device, so that kernel pseudo file systems such as /proc are skipped. After every folder opened, the application's event loop is also turned. Both costs come close to the cost of walking the folder itself.

The scan should keep skipping pseudo file systems exactly as it does now. It should stay just as responsive to repaints and the Abort button, but without paying these costs on every folder.

A scan that runs without a mount table supplied should also see the system's current mounts each time, not a table read once and cached.

Today `walk` carries a `parentDev` and asks `isPseudoDevice` for each folder's device. That lookup caches into `m_pseudoDevices`, and reads `MountTable::current()` on first need when no table was set. Getting the device means a stat per folder. The default yield is a lambda calling `QCoreApplication::processEvents()` on every folder, whenever an application instance exists.

For pseudo mounts, I will decide once per walk in `preparePseudoMounts`. It fstats only the start folder; if that folder is itself on a pseudo file system, the walk is refused. Otherwise it canonicalises the start path with realpath, appending '/' if needed. It then collects the mount points that lie strictly below the start, stored relative to it and ending in '/', in `m_pseudoBelow`. The walk can then test a folder by its path relative to `m_startLength` with no syscall.

Mount points can be stacked, so the last entry on a point wins. I build a map first and keep only the points whose winning entry is pseudo. A caller-set table stays fixed (`m_mountsGiven`); without one, the table is reread at each walk's start. That replaces the stale cache and removes `dev_t`, `<sys/types.h>` and `unordered_map` from the header in favour of `QSet`.

For yielding, a static `processEvents()` becomes the default yield function. It returns early if less than 4 ms passed since the last turn, or if there is no application instance. Tests that install their own yield still see one call per folder opened.

I also need to check that `walk`'s body builds the relative path correctly, and that a realpath failure falls back to the given path. Tests should pin this down: a pseudo mount below the start is skipped; a start on a pseudo file system yields nothing; and the status sink gets the text at each yield and at the end.